Some lines in the Windows platform code do not match the project's automatic formatter. One is a one-line function body. Some are expressions broken across lines where they would fit in one, or wrapped differently from how the formatter would lay them out. Running the formatter now produces a diff in this file and in related source and test files. The code should be brought into line so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file the formatter disagrees with three spots. The one-line body of `is_letter` needs to go on its own line. The `while` condition in `real_path`, which trims trailing separators down to `path_root_length`, is split across two lines but fits on one. The ternary computing `asked` in `read_standard_input` should break after the `=` rather than hang its branches under the condition. None of these touches logic. The `MAXDWORD / 2` cap, the `INVALID_FILE_ATTRIBUTES` check and the loop bound stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.

I am rewrapping to the formatter's output rather than adjusting by hand or adding format-off markers, so the check stays quiet. The same drift exists in the other file I/O code: `read_file`'s identical ternary, the `create_file` call and the `_write` call. It also appears in a few test files. Those get reformatted in the same pass. In the end-to-end test, the instantiation lambda's parameter `info` is renamed to `fixture`, which does not change the generated test names.